A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up can be lost. Once a form has been registered to close on termination, the signal is only queued as a request to close that form. If the event loop is not running yet, for instance while the form is still loading, nothing acts on that request, and the program keeps running as if no signal came. A signal that arrives before there is anything shown to save should end the program at once. Once the event loop runs with a form, a signal should still close the form cleanly.

Right now `unloadOnTermination` does all of the signal setup. It creates the self-pipe with `pipe2`, attaches a `QSocketNotifier` that calls `form.Unload()`, and installs `onTerminationSignal` for every signal in `kTerminationSignals`. The handler resets the signal to `SIG_DFL` and writes one byte into the pipe. From the moment the handlers are installed, a signal only leaves a byte in the pipe. That byte is read only when the event loop dispatches the notifier. If the signal comes in the window between registration and the loop actually running, the program just carries on and the user's kill seems ignored. Only a second signal, which hits `SIG_DFL`, ends it. A further problem is that every call to `unloadOnTermination` runs `pipe2` again and overwrites `gSignalPipe`. The old descriptors and the notifier on them are probably stranded.

My plan is to split the setup. The pipe and the `sigaction` handlers are installed once, in `startRuntime`, through a small helper. The handler gets a flag, a `volatile sig_atomic_t`, which tells it whether a form is actually ready to be unloaded. While the flag is clear, the handler resets to `SIG_DFL` as it does now and then calls `raise` on the same signal. The signal stays blocked while its own handler runs, because `SA_NODEFER` is not set. So the raised signal stays pending and is delivered with the default action as soon as the handler returns, which ends the program. `unloadOnTermination` then only wires the notifier when the pipe exists, and it sets the flag with a zero-delay `QTimer::singleShot` on `qApp`. The flag therefore turns on only once the event loop is really dispatching, and from then on the notifier is certain to be served. Setting the flag directly inside `unloadOnTermination` would not fix the problem, because the gap lies between that call and the start of the loop.

Some edge cases. If `pipe2` fails, no handlers are installed and the default action still applies, as before. `unloadOnTermination` checks `gSignalPipe[0] < 0` so that it does not build a notifier on an invalid descriptor. A second signal still ends the program, because the handler resets to `SIG_DFL` first in both branches. I keep `SA_RESTART` so that interrupted system calls in the GUI code are restarted. I also need `<QTimer>`.

Tests should cover three cases. A SIGTERM sent after `startRuntime` but before the event loop runs should end the process by that signal. A SIGTERM sent once the loop is running should lead to `Unload` on the form. A second signal during a slow unload should end the process.